In the GLB builder, each accessor's JSON opening (buffer view, component type, count and type) is written out by hand three times: for positions, for texture coordinates and for indices. The copies are long builder chains that could drift apart, so a later edit to one might not reach the others and produce inconsistent glTF output. I want that shared opening written in one place so the three accessors cannot diverge. The emitted JSON must stay byte-for-byte the same, including the position accessor's min/max bounds and the closing braces.

Right now the mesh-writing code in GlbBuilder adds three accessors by calling accessors_.add() and chaining raw/integer calls. Each one writes "{\"bufferView\":", the view index, ",\"componentType\":", the component type, ",\"count\":", the count, and ",\"type\":\"...\"". The position accessor then carries on with min and max arrays. The texcoord accessor (only when primitive.textured) and the index accessor close straight after the type. Apart from the view, component constant (kFloat or kUnsignedInt), count and type string, the three openings are identical.

I'll pull that shared opening into a private helper that takes view, componentType, count and a type C string. It writes everything through the closing quote of the type and returns the Json& so the caller can continue. Returning the open object, not a closed one, is needed because only the position accessor goes on to append ",\"min\":[" and the bounds loops, which already close with "]}". The other two just append "}". I'm keeping accessors_.count - 1 as the way to get each accessor's index, so nothing else in the method changes. I could make the helper return the index and take optional bounds, but that spreads bounds handling across a more general signature for a single caller. Returning the Json keeps the caller in control, and a comment on the helper will say the caller must close it.

One detail: componentType comes in as int while integer() is used with uint64_t elsewhere (the material index is cast). I'll cast explicitly so overload resolution stays predictable. For the position accessor the new text is "...\"type\":\"VEC3\"" followed by ",\"min\":[". That concatenates to exactly the old ",\"type\":\"VEC3\",\"min\":[", so there is no change in output. The same check holds for VEC2 and SCALAR followed by "}".

A test should build a GLB with one textured and one untextured primitive and compare the JSON chunk against the current output. It should also parse the accessors and confirm their bufferView, componentType, count, type and min/max values, for example that the index accessor's count equals the index count and its componentType is the unsigned-int constant.